Window-level actions that need "the current entry" or "the current account" can only reach the day page today. The ledger view on the tables page has its own list and its own selected entry and account, but nothing outside the page can see them. The window should be able to act on whatever the user is looking at, whichever page that is.

Right now the tables page keeps `IsLedgerMode` and `CurrentEntry` private. `CurrentEntry` maps `listGrid_`'s current row through `ledgerModel_->EntryAt`. Nothing reports which account's ledger is on screen. The day page also hides `EntryOfRow`. So a caller in the window has no clean way to ask either page what is selected. The simplest fix is to make these accessors public rather than duplicate the row-to-entry logic outside. I will also expose the grid itself as `LedgerGrid`, so a caller can watch focus or selection there.

I will add `ShownAccountId`. It returns 0 unless `mode_` is `kAccountMode` and `selectionBox_` has a current item. It reads the account through `BoxObject<M_TAG>`, and falls back to 0 if that is null. Ledger mode is probably wider than account mode, so callers must not assume a nonzero id whenever `IsLedgerMode` is true. Tests should cover both of these:
- `ShownAccountId` gives 0 in summary modes, when there is no selection, and when the box object is null.
- `CurrentEntry` follows the grid's current row.